The MATLAB trendsplit function is stricter about options than MATLAB's own functions. Option names must be spelled out in full. Lambda can only be passed by position, not as a 'Lambda' name–value pair. A NaN in the data is refused without pointing out that 'Gaps', 'fill' would handle it. An odd argument count gets a generic "pairs" error that doesn't say which option lacks a value.

Users expect MATLAB conventions. Names should match in any case and by unambiguous prefix, ambiguous prefixes should be refused with the candidates named, and lambda should be accepted by name. A missing value should point to the fill option.

Today the MEX gateway lower-cases each option name and compares it against a fixed set of full spellings, in two places. One is is_option_name, which decides whether the second argument is lambda or the start of the options. The other is the if/else chain in read_options. These two lists must agree but are maintained separately. A prefix like 'cut' falls through to "unknown option". read_options also rejects an odd count up front with a message that does not name the unpaired option.

I want one place that maps a text to an option. I'll keep an enum of the options and a parallel table of their display names. One function will lower-case the given text and return the option for an exact match. Failing that, it returns the single option the text is a prefix of. It fails with the ambiguous candidates listed when several fit, and returns "none" otherwise. Both the lambda-or-option test in mexFunction and read_options then use it, so they can't drift apart.

Exact match must win before prefix checking. "Log" is a prefix of nothing else, but I want the rule to hold generally anyway. An empty char array is a prefix of everything. So I treat empty text as naming no option; it then stays a candidate for an empty lambda, which choose_weight already reads as "none". The one shared message listing the valid names replaces the strings repeated in several places. The ambiguity check fires even while deciding whether prhs[1] is lambda. I think that's right, because text that is ambiguous as an option isn't a valid lambda either.

Adding 'Lambda' as an option means choose_weight has to reconcile it with the positional lambda. If both are given I refuse outright, with a trendsplit:badWeight error saying to give lambda once. Otherwise the named one takes the positional slot, and the existing one-rule selection among lambda, Frequency and CutoffPeriod runs unchanged. The pairs check moves into the loop: when the name is the last argument, I report that option by name as having no value. Name validation therefore happens before the pair check, so a stray unknown text reports "unknown option" rather than "pairs".

For the NaN hint, the library now exposes a TRENDSPLIT_FILL_HINT wording that the table front end already appends after "; ". In the NOT_FINITE branch I read the failing value once. If it is NaN, not an infinity, I append the hint with "'Gaps', 'fill'" as subject. That needs <cmath> for std::isnan. The case body now declares locals, so it needs braces. fail is noreturn, so there's no fallthrough concern.

Tests should pin down several things:
- mixed-case full names and unique prefixes such as 'cut' or 'freq' are accepted.
- a prefix shared by Log and Lambda ('l') is refused with both names.
- 'Lambda' by name matches the positional result.
- giving lambda both ways errors.
- a trailing name reports that option as having no value.
- an unknown name still errors with the list.
- a NaN refusal carries the fill hint while an infinity does not.